The test harness for the GL-backed Direct3D 8 tests only works one way: the virtual X display is always kScreenWidth by kScreenHeight, and the only path to a visible, exposed window and a screen grab goes through DeviceWindow, which also creates the device. Tests that need a different screen size, or that build their own window, device or present parameters, can't reuse any of that. They would have to copy the exposure wait, the server sync and the driver-keep-alive trick. I want the display size to be selectable per test process. I want the window, exposure, grab and driver-keep-alive steps usable on their own. Existing DeviceWindow tests must behave exactly as now.

Right now the Session constructor hard-codes kScreenWidth and kScreenHeight for the e2e::Display and sets DISPLAY, QT_QPA_PLATFORM and LIBGL_ALWAYS_SOFTWARE. TheSession lazily creates one Session per process, and TestDisplay simply returns its display. All the other useful steps are locked inside DeviceWindow or the anonymous namespace. Those steps are building a frameless window that covers the primary screen's geometry, pinning the GL driver libraries via dl_iterate_phdr, showing the window and polling isExposed for up to 10000 ms, and calling XSync before e2e::Screenshot::Grab. A test that wants another resolution, or that creates a device with its own present parameters, has nothing to call.

For the size, I'll have Session and TheSession take width and height and pass them through from TestDisplay. The display is a process-wide singleton that's torn down by the global SessionEnd environment. Rebuilding it mid-process would mean restarting the X server under a live QGuiApplication, and I don't want that. So the rule is one size per process. If TheSession sees a request that doesn't match the existing display's width() and height(), it throws std::logic_error instead of quietly handing back the wrong size. A test binary that needs a different size has to run as its own process. Existing callers like DeviceWindow's constructor call TestDisplay() with no arguments, so the header declaration probably needs default arguments of kScreenWidth and kScreenHeight. I still need to check and adjust that.

Next, I'll lift the inline steps out of DeviceWindow into free functions outside the anonymous namespace. ScreenWindow builds the frameless full-screen QWindow. ShowAndWaitExposed does the show, the processEvents polling loop and the runtime_error on timeout. GrabScreen does the sync and the grab. PinGlDriver becomes public as KeepGlDriverLoaded. Its comment explains why it's needed: the X display closes before the leak check and would unload the driver, turning its globals into reported leaks. That explanation should move to the header declaration, where outside callers will read it. SyncWithServer can stay private, since GrabScreen is the only caller.

GrabScreen has one subtle case. If a session already exists, it must grab from that session's display, not call TestDisplay() with defaults. A process that chose a non-default size would otherwise hit the logic_error on every grab. Only when no session exists yet does it fall back to TestDisplay(), which starts one at the default size. DeviceWindow then becomes a thin composition: it calls TestDisplay(), then ScreenWindow, CreateDevice, KeepGlDriverLoaded and ShowAndWaitExposed. PresentAndGrab becomes Present followed by GrabScreen. The order stays as before, with the driver pinned after device creation and before showing, so current tests shouldn't change.

Other files need work too. The header needs the new declarations and the defaulted parameters. Tests that want a custom size must request it before anything else touches the display. Otherwise an early default-sized TestDisplay() call, say from a DeviceWindow, fixes the size and the later request throws. That ordering should go in the header comment.

For tests, I want to pin down a few behaviours. A binary that calls TestDisplay with a non-default size gets a display of exactly that size, and GrabScreen produces a screenshot of those dimensions. A second request with a different size throws logic_error. A hand-built window plus device, using ScreenWindow, KeepGlDriverLoaded, ShowAndWaitExposed and GrabScreen, renders the same pixels as the DeviceWindow path. The existing DeviceWindow tests should pass unchanged.